Text IDs for user-facing messages are defined as local integer constants in several source files. The MSN transfer code has one for the blocked-invitation notice (175), and tests compare against the bare literal Text(175). This scatters the message catalogue and lets numbers drift apart. The MSN naming is also inconsistent: the invitation struct is spelled MsnInvitation while the surrounding classes use MSN. Each text ID should be defined once, and the MSN names should be spelled consistently throughout.

In the transfers source, the anonymous namespace holds a file-local constexpr int kTextInvitationBlocked set to 175. It sits next to kBlockedNoticeColor and the UPnP port bounds. The tests check the notice with Text(175) directly, and other files keep their own private copies too. The HTTP proxy code defines kTextThrough as 355, and the transfer link code defines the 350–352 and 356 IDs. The shared TextId enum already exists and lists neighbours such as 174 and 176, but it has no entry for 175. I add kTextInvitationBlocked = 175 to that enum, include foundation/TextIds.h here, and drop the local constant. The value stays the same, so the Block path shows the same message. The tests then use the enum name instead of the literal.

The other way would be to keep per-file constants and only fix the tests. That leaves the same ID defined in two places, and nothing would catch a mismatch. With a single enum, a clash with a neighbouring entry is easy to spot. One thing to check is the type: the enum is unsigned and the old constant was int, so FormatText and Text probably need to take the enum or an unsigned. I still need to look at their signatures.

At the same time I rename MsnInvitation to MSNInvitation. That covers the struct, its IsFileTransfer method, ParseInvitation, the forward declaration in the transfers header, the RedirectTransfer and ListenForClient signatures, the fuzzer and the unit tests. The related free function TrimMsnFtpUsr becomes TrimMSNFTPUsr. A build across all targets is the real check, because any missed spelling fails to compile. The blocked-invitation tests should still confirm that the notice equals Text(kTextInvitationBlocked).